Students have no way to work on their own project schedule: the program offers only the five fixed practice sets. Add an own-project window ("โครงการของฉัน") that opens from the practice menu and from a file given on the command line or double-clicked. Quitting the program must not silently lose unsaved work in that window.

The forms file today holds seven global window pointers. createForms builds them all hidden at start-up, and destroyForms deletes them in reverse order. The main window's closeEvent accepts unconditionally and closes everything else that is open. A new ProjectWindow needs to be reachable in three ways. The menu item should bring up the same window every time, not a second copy. A file handed to the program should open in it. Shutdown should ask first when there are unsaved changes. I could add it as an eighth global built in createForms, but it is heavier than the practice forms and many sessions never touch it. So I keep it in a file-local pointer and create it lazily in projectWindow(). That keeps start-up cost unchanged.

projectWindowMayClose returns true when the window was never built, and otherwise defers to confirmClose. That way, asking the question never creates the window. openInProjectWindow shows the window modeless through platform::showModeless and returns the result of openFile. destroyForms deletes the window and resets the pointer, so that a fresh createForms cycle, as in the tests, starts from nothing. TForm1 needs the menu entry after a separator and the check in closeEvent. Tests should cover three things: the last menu item is MyProject, triggering it twice yields the same non-modal window, and opening a saved CSV loads two activities with duration 7.